Deleting an account in the list can go wrong when that account has tray logins in flight. If I pick it from the tray twice, one login runs and another waits. If I then delete it, the running login can still make the deleted account current or remember it as the last account. The waiting one can still run or come back as a failure notice. After a delete, the account should be truly gone. A login already running makes nothing current and records nothing. Waiting logins are dropped. No failure message appears for any of them.

The existing deleteForgetsAnIdNoSlotHolds test only covers the list side. It builds a fixture with "a", "b", "a", makes "a" current and deletes the first row over and over. It checks that an ID is forgotten only when no slot still holds it, and that forgetting the current account clears it. It never starts a login, so nothing covers a delete that races with the tray. My guess is that the program's login completion simply takes the run's account as current. It probably also writes it into the program settings as lastAccount, whether or not the list still has it. And the web host's queue probably keeps a second queued run for the account after it is forgotten. This needs checking, both in the host's forgetAccount and in whatever handles a login's outcome.

I want to keep the test where it is rather than add a separate slot. It is the same rule: a deleted ID is forgotten and leaves nothing behind. So I wrap the current body in its own block and build a second Fixture with kIds and kPasswords afterwards. In that fixture "a" is made current, then mnLogin[1] is triggered twice, so one run is open and one is queued. Row 1 is then deleted. Ending the open run with RunOutcome::Done stands in for a login that succeeds on the page after the user removed the account. A Done outcome is the awkward case, because a failure would more naturally be ignored.

The test has to pin down five things. First, forgotten holds only "b", and only once. Second, after the run ends, the current account is still "a", not "b", and not cleared either. Third, lastAccount in settings stays empty. Fourth, the engine has no open run left and the web host has zero pending runs, so the queued login really was dropped. Fifth, the notifier showed nothing, so neither the run that ended nor the dropped one is reported as a failure.